Stopping a run is not handled as one thing today. Every wait, move and spindle step reads and sets a bare stop flag on the run state, and calls the UI event pump directly. After a stop, the wait for an axis to finish keeps polling for a further grace period before it gives up. Halt, closing the window, a cancelled shield prompt and a fault should all end an operation the same way, and a stop should end the waits at once instead of leaving the station polling hardware. Nothing else about how moves and the spindle behave should change.

In this file the shield prompts, spindle driving and spindle-index wait all test and set `st.run.stopRequested` directly. `waitShield` sets it when the operator presses Cancel, and `waitSpindleIndex` sets it when `kIndexTimeout` passes with no pulse. `driveSpindle` skips commanding the chip and the final `waitAxisDone` fault check once it is set. The index wait also calls `st.ui.processEvents()` itself. The motion, homing, preview and threading code in other files follows the same pattern.

The trouble is that nothing owns "the operation is stopped". It is a field that anyone may flip, and every loop has its own idea of what a stop means. `waitAxisDone` is where this shows most. On a stop it skips the per-axis fault reads but still notes when the stop was first seen, and it keeps looping until `kChipAnswerLimit` has passed. Whatever stopped the run is not assumed to have stopped the axes, so the wait has to hedge against a status word that never reports complete.

I want one accessor for the operation's stop, with `requested()` and `request()`, and one helper that lets events in, used in place of the raw pump. Then every stop source goes through the same path: Halt, window close, Cancel, the index timeout, the lost interval timer in `arcMove`, and thread problems. I could keep the flag and only tidy `waitAxisDone`, but then each place that sets it would still have to remember to halt the axes. Once the stop is a single request, the halting can live there. That is what lets `waitAxisDone` return false as soon as it sees a stop after its event pass, and drop `stopSeen` and the grace period. Before I remove that wait, I still need to confirm that the stop path really halts the axes. If it does not, the axes would be left running.

The order of checks in `waitAxisDone` matters. It still reads the waited axis and checks silence first, then lets events in, then returns on a fault, then returns true on trajectory complete, and only then returns on a stop. So a move that completes in the same pass as a stop still counts as done. `driveSpindle` keeps its rule that, with a stop requested, it neither commands the spindle nor turns the shield lock off through `spindleOff` when nothing started. The index wait still treats a pulse seen on its last round as a success, even a late one. In this file only the names change; the conditions stay the same. The homing wait, `beginMove`, `arcFeedMove`, `lineCut`, `yieldAndGoOn` and the optional stop all move to the same two calls.

Tests should check several things. A stop raised during `waitAxisDone` should end it after one pass, with no extra polling time. A stop should not prevent a true return when the trajectory is complete in that same pass. Cancelling a shield prompt should make `shieldClosedAndLocked` return false and leave the stop set. An index timeout should request the stop. `driveSpindle` under a stop should send no chip command.